The upgrade test source no longer matches the project's code style. Several lines run past the narrower line width the code is meant to keep to: long SQL literals, ternaries inside statement constructors, one-line `if (...) GTEST_SKIP()` guards, and long `EXPECT_*` calls. Related test and upgrade sources have the same problem, and one include list is out of alphabetical order. I want these files to be exactly what the formatter produces, with no change in behaviour. Then a format check stays clean and later diffs show only real edits, not rewrapping noise.

The upgrade test is written for a wider line than the code now keeps to. `columnsOf` and `userTables` pass their SQL as adjacent string literals aligned after `db::Statement q(tr, `, and the generator query in `dump` aligns them after `db::Statement g(tr, `. The statement in `fill` starts a `konf ? ... : ...` choice on the constructor line. `newPath` builds `file` on a single long line and breaks `path` only before its `:`. Both tests that skip on a server put `GTEST_SKIP()` on the same line as its `if`. Several `EXPECT_EQ`/`EXPECT_TRUE` calls also go past the limit. None of this is wrong in behaviour. It is only out of step with how the formatter now lays the code out, probably because the configured column limit is narrower than when these lines were written.

The cause is the same in the neighbouring files. In the schema test, the special-columns map is laid out as a packed grid. A `select` literal there runs past the limit, and an `EXPECT_THROW` is wrapped for the old width. The Unicode test has the same packed `kTexts` list and long `exec` and `EXPECT_TRUE` lines. It also includes `ClientStartup.h` after `InternalMessages.h`, which breaks the sorted include block. The upgrade implementation has a long `select ... order by` builder and two German message literals indented for the old layout.

I will run the formatter over these files rather than rewrap by hand. Hand edits would drift again the next time someone formats. Relaxing the limit for tests alone would leave two styles in one tree. Where the formatter cannot shorten a line on its own, I split a string literal myself. One case is the schema test's select list, which I break before `trim(cs.RDB$CHARACTER_SET_NAME)`. Adjacent literals concatenate at compile time, so the SQL text stays byte-for-byte the same.

The edge cases are in those literals. Every fragment of a multi-part SQL string must keep its trailing space. Without it, "= 0 " followed by "and RDB$VIEW_BLR" would fuse into invalid SQL. The same applies to "on f.RDB$FIELD_NAME = " before "r.RDB$FIELD_SOURCE". The German messages in `keepOwnerAndMode` and `UpgradeDatabase` must keep their exact wording. The tests look for fragments such as "Bitte auf dem Server selbst mit dem Dateipfad aufrufen" and "hat schon die Version 3.2.02". Moving `GTEST_SKIP()` onto its own line under the `if` changes no control flow, because it stays the single guarded statement. Moving the include of `ClientStartup.h` is harmless only if that header does not depend on being included after `InternalMessages.h`. The build will show whether it does.

Nothing outside these sources should need to change. No identifiers, signatures or test names change. The `TEST_F` names such as `EveryRowTextAndGeneratorSurvivesTheVersionRisesAndTheOriginalIsKept` stay as they are, even though the hunk context cuts them off.

No new test is needed. What has to hold is that the existing ones build and pass unchanged, locally and against a server target where `HORAVIA_TEST_SERVER` is set. The dumps before and after the upgrade must still compare equal. The refusal messages must still be found. The case-only `GROUPS` duplicate must still throw `DbError`. Running the formatter a second time should produce no further edits, which confirms the files are now stable under the current style.